Each of the grid models (Anexo IIA, Anexo III, Anexo IV, Quadro de Despesas) carries its own copy of the same code: toggling editability, the vertical row-number header, the horizontal header range checks, item flags, and walking to the next editable cell. Several also share an almost identical edit path. The copies have already drifted apart. One skips the empty-model check when toggling editability, and the copies check index validity in different ways. Fixes have to be made four times. The models should share one implementation of this behaviour, and each model should keep only what is specific to it.

Today AnexoIIIModel has its own setEditavel, which returns early when nothing changes and emits dataChanged over the whole grid only when linhas_ is non-empty. Its headerData answers the vertical orientation with section + 1 for valid rows and rejects out-of-range sections before a switch on the role. Its flags rejects invalid indexes and adds ItemIsEditable when editavel_ and celulaEditavel agree. Its proximaCelulaEditavel wraps ProximaCelulaEditavel starting from {0, Item} for an invalid index. The other models have near-copies of all of this. AnexoIIA's setEditavel emits without the empty check, and the models validate indexes in slightly different ways.

I'll move the generic parts into a shared base and strip them from every model. Only the horizontal-header content is model-specific, so headerData becomes a hook, cabecalho(section, role), that holds just the role switch. The orientation handling and range checks move up. This hook is narrower than having each model override headerData and call a helper, and it keeps the bounds checking in one place. I also prefer a base class to a free helper, because flags, setEditavel and the editable-cell walk all need editavel_ and the celulaEditavel virtual.

The shared edit path needs two things from each model. The first is a name for a cell addressed by row and column, so AnexoIIIModel gains a nomeDaCelula(row, column) overload that forwards to the existing per-row version. The second is the stored text for a cell. textoGuardado returns a pointer into textos_ for the Eventos column and nullptr for any other column or an out-of-range row, and the base can treat nullptr as "not a stored text cell". AnexoIIIModel keeps its own setData, probably because its totals logic (comTotais) makes its writes differ from the plain case. The others drop theirs, so I need to check that the shared setData still sets erro_ to CelulaNaoEditavel or ValorInvalido and marks modificado_, as the removed copies did. AnexoIV also loses its mutable celula accessor and indiceValido, so their remaining callers need a look.

There are edge cases to watch. cabecalho no longer guards the section, so the base must reject out-of-range sections before calling it. The shared setEditavel must keep the empty-model guard, which changes AnexoIIA's behaviour for the better. The start cell for an invalid index differs per model (Item, ColunaItem), so the base needs that column from the model. I still have to confirm whether those constants are all zero or whether a hook is needed.

Tests should pin the following for every model. The vertical header shows row + 1 and is empty out of range. Horizontal titles are unchanged, and out-of-range sections return nothing. flags returns NoItemFlags for an invalid index and marks a cell editable only when both editability conditions hold. setEditavel emits nothing on a repeat call or an empty model. The next-editable-cell walk, started from an invalid index, lands on the same cell as before.